Failures are reported unevenly today. If memory runs out while a file is read, or a worker thread cannot start, the person is told the file is damaged, which is wrong and sends them looking in the wrong place. Failed saves, sheets too large for the format being saved to, and problems with the configuration database have no kind of their own. The window and the command-line tool also word the same failure differently. Each of these failures should be told for what it is, with the same wording in the window and in pelsora-cli.

Right now each row of the kind table pairs its words with a bool saying whether the reader's message follows them. FileErrorReason returns the bare what() when a kind has no row, and otherwise returns the words, or the words followed by the message. A caller that catches a plain std::exception has no kind to work with, so out-of-memory and similar failures fall back to Damaged. That is the root of the misleading "文件已损坏" text.

I am adding kinds for OutOfMemory, SaveFailed, TooLargeForFormat and three database states (busy, read-only, damaged). The table must keep the enum's order, because Entry indexes by the kind's value and checks that the row matches, and the static_assert ties the table size to Count. So the new rows go after TooLarge, ahead of Unencodable and OpenDocument, in the same order as the header. A save failure does not fit the bool. Its message is already a full sentence that names the path and the OS cause, so putting words in front of it would say everything twice. I am replacing the bool with a three-way form: words alone, words then message, or the message alone. The message-alone form falls back to the words when what() is empty, so the person never sees a blank reason.

On top of that I am adding three entry points so that the window and the CLI share the same logic. FailureKind classifies any std::exception. An EFileError keeps its kind, std::bad_alloc becomes OutOfMemory, and a std::system_error whose code compares equal to not_enough_memory or resource_unavailable_try_again also becomes OutOfMemory, since that is how a thread that cannot get a stack fails. Everything else stays Damaged, so an out_of_range thrown deep in a reader still reads as a damaged file. OpenFailureReason is the text a pane shows after "打开文件错误！" and the path. It wraps a foreign exception in an EFileError of the classified kind and then runs the usual formatting. I chose this over a second formatting path so the table stays the only place the words live.

FailureMessage is what a command prints, and here nothing else names the file. For the reading kinds the reader's own message already does that, so the raw what() is better than the window's words. "工作表索引越界 (7)" says more to a CLI user than the sheet sentence does. I tell reading kinds apart with a comparison, kind <= TooLarge. That holds only while the reading kinds stay first in the enum, which is worth a comment. By that test, Unencodable and OpenDocument count as non-reading and get their words. A foreign exception that is not out-of-memory also gets its raw what(), and out-of-memory gets the words, because bad_alloc's what() means nothing to a person.

Elsewhere, the header needs the new enumerators and their comments. The EFileError constructor should probably lose its default kind so that every throw has to name one. The database layer needs a mapping from SQLite result codes, primary and extended, to these kinds. The window and the CLI catch sites should then call these functions instead of building their own text. Those call sites still need a look.

The tests should throw real exceptions and check all three results for each case. The cases are bad_alloc, a damaged EFileError, NoSuchSheet, a fully worded SaveFailed, TooLargeForFormat, DatabaseBusy with SQLite's message kept, and a stray std::out_of_range. The existing test of FileErrorReason per kind should keep passing under the new form field.